Two check sources each define their own `exchange_schedule` helper. It builds a one-phase exchange schedule in which every sender holds its tensor at home (0x62000) and every receiver owns a staging buffer for the phase (0x52000). The two copies are written differently and could drift apart, so checks that should share one fixture would quietly build different schedules. I want one shared definition that both check files use, with the schedule they produce unchanged.

Today this file defines `exchange_schedule` locally. It walks the transfers and adds a Home allocation at `kHome` for each (tensor, source_tile) pair not yet present. It adds an ExchangeStaging{0} allocation at `kStaging` for each (tensor, destination_tile) pair not yet present. It wraps everything in a Schedule with one exchange phase and tile_count 16. The other check file has the same logic with designated initializers, literal addresses 0x62000/0x52000, and live_from 0, live_until 1. The duplication is the problem. I considered keeping this file's compact version and copying it over, but a shared header is the only way to stop the two from diverging. So I keep the one I believe the shared version is based on, declare it once in `exchange_schedule.hpp` under the `tessal_checks` namespace, and pull it into both files.

In this file the local function sits inside an anonymous namespace, so after removing it I add `using tessal_checks::exchange_schedule;`. That keeps `relay_schedule` and the other call sites unchanged. Other helpers such as `exchange_phase`, `staging` and `kHome` remain here, since the relay scenario still needs them. The other file includes the header directly. I still need to confirm the build links the header's definition into both check targets, and that the shared version matches this file's `kHome`/`kStaging` values. A check should pin down that allocations are deduplicated per (tensor, tile, kind) and that sizes equal the transfer bytes.